The keyboard test for the main frame's ribbon only presses the space key when the focused command happens to be Open or Export. Otherwise it checks nothing about space. It should require that Tab lands on Open first and that space runs it, so regressions in focus order or activation fail loudly.

Right now keysReachTheCommands checks that some ribbon button has focus. It then reads its commandId and only presses space and compares ran.back() if that id is ID_RIBBON_OPEN or ID_RIBBON_EXPORT. If Tab lands anywhere else, the space check is skipped, and the test passes without proving anything about activation or focus order. It also only looks at the last entry of ran. An extra or out-of-order command run earlier would go unnoticed.

I want the test to be deterministic. It should assert that the focused button's commandId is ID_RIBBON_OPEN, press space, and then compare the whole ran vector with Open, Export, Open. This assumes the earlier part of the test, which I should double-check, runs Open and then Export before the Tab step. Comparing the full sequence pins down focus order, that space fires exactly once, and that no stray commands slipped in. I'll wrap the expected value in std::vector<int> so QCOMPARE sees matching types.